When a data file is named on the command line by a relative path such as "./Rel.txt", it opens, but the recent-files list keeps that relative name. On the next start from a different folder, that entry opens whatever file of the same name sits there, or nothing at all. The file should be remembered by its full path so the recent entry always reopens the same file.

Today ApplyCommandLine copies line.dataFile from ParseCommandLine straight into StartupDataFile. Whatever the user typed, relative or not, is then opened and pushed to the recent files. The relative name only means something against the start folder. I'll resolve it to a whole path at the moment the command line is applied, because the current directory is known to be the start folder only then. Doing it later, in the recent-files code, would depend on the working directory not having moved. I'll use std::filesystem::absolute with the error_code overload so it never throws, then lexically_normal to drop the "./". An empty name stays empty, and if resolving fails I keep the name as typed instead of losing it.

The test writes Rel.txt into the home folder and switches into that folder. It applies "./Rel.txt", restores the folder, and then checks four things: StartupDataFile equals the whole path, the file loads 10 XYZ rows, recentFiles[0] holds the whole path, and no boxes are shown. At the end it applies an empty command line so the state does not leak into later tests.